When a configuration saved elsewhere arrives while a connection test of an SNMP target is still waiting, the settings form replaces its draft but keeps the test pointing at the old position. If the new view lists the targets in another order, adds one before it, or drops the tested one, the test's failure ends up under the wrong target. The failure should appear under the target at the tested host and port, or under no target when none is there any more. Test should stay disabled until the answer arrives.

Today `Form::adopt` checks the `based_on` token, then rebuilds `draft` from the view, records the token and clears `probe_failure`. It does not touch `probing`. That record holds an index into `draft->targets`, a forgotten flag and the tested host and port. After a view saved elsewhere is adopted, the index refers to whatever now sits at that position. `reconcile` then files the failure under the wrong target when the answer comes. `remove_target` already keeps the probe attached to its target through `after_removal`. Adopt needs the same care, but the positions of the new view are unrelated to the old ones, so the index cannot be shifted. It has to be found again by address.

I'll add a small helper next to `after_removal` that looks for the tested target in the new draft. It uses the shared `at_address` check, which trims the host and parses the port, so it agrees with how the page matches a probe report. If the target at the old index is still at the tested address, it keeps that place, which settles duplicate addresses. Otherwise the first match wins. If there is no match (the host at another port, an empty list), the probe is marked forgotten rather than cleared, so Test stays off until the answer. A probe that is already forgotten stays forgotten and is not looked up again. Because the helper sits in the anonymous namespace, `adopt` moves below it.

The test should cover the same order, a reorder, a target inserted before, the target gone, the same host at another port, no targets, and duplicates with and without the old place held. It should then feed the failure through `reconcile` and check where it lands.